The meter tool handles one device address at a time, which does not fit a shared RS-485 line with several meters. `watch` should poll a list such as `--addr 1,2,5-7` in turn, tagging each reading with its meter, and optionally publish readings as JSON to an MQTT broker (`--mqtt HOST[:PORT]`, with a `--topic` pattern). We also need `dump` to save every parameter group and the meter's identity as JSON, and `restore FILE` to check it and write back only what differs, with `--dry-run` and `--include-link`. Scanning 1-247 should be quicker, with the per-address wait adjustable via `--window`.

Today the global `--addr` writes straight into `o.link.address` as an integer, checked by a `DeviceAddress` validator that parses with `strtol` and enforces 1-247. The rest of the program takes that single address from `GlobalOptions`. `watch` sends its options to `RunWatch`, which polls one meter. Nothing dumps or restores a configuration, and `scan` has no wait setting of its own. Its `--timeout` help says 100, or 300 on a network, and the scan code uses those values when no `--timeout` is given.

I want `--addr` to stay a global option so that `--addr 3 read ...` keeps working, while also accepting a list when the command is `watch`. So I bind it to a plain string rather than to the integer. The validator, now `DeviceAddresses`, keeps the old single-number path for plain text. When the text contains a comma or dash, it passes it to a shared `ParseAddressList`, which returns an optional error message, so CLI11 reports a bad list while parsing. After parsing I run the list through the parser again. It has already been checked, so I ignore the result. A list longer than one fails with `kExitRefused` unless `watch` was given. Whatever the length, the first entry goes into `o.link.address`, so every other command behaves as before. A range such as "5-5" yields one address and counts as a single address, not a list.

For `watch` I add a subcommand-level `--addr` as well. If only the global option carries a list, it is copied into `watch.addresses`; an explicit `watch --addr` wins. The watch-level option has no validator, so `RunBusWatch` has to parse the string itself and fail cleanly on bad text. I also need to check that it uses the same parser. Routing stays simple: with no address list and no `--mqtt`, the existing `RunWatch` path runs exactly as before. Otherwise `RunBusWatch` takes over, and there `--count` counts rounds. I chose this over teaching `RunWatch` about several meters because the single-meter output and CSV should not change. MQTT goes through the bus path even for one meter, because each published reading needs to name its meter in the topic, which defaults to krv68/{address}/{block}.

`dump` takes no arguments. `restore` takes a required FILE, `--dry-run` and `--include-link`. Leaving address and baud out by default seems right: restoring another meter's dump onto a device should not silently change its link settings. The parsing lives in RunRestore, which checks the whole file before any write.

For scan I add `--window`, range 1-60000, into `ScanOptions::windowMs`. The scan code uses it when it is given. Otherwise it keeps `--timeout` if that was given, and only then falls back to 50 ms locally or 300 on a network. The `--timeout` help now points to `--window` instead of quoting the old scan numbers. The `--window` help has to state the default of 50.

Tests should cover these cases: `--addr 1,2` with `read` is refused; `--addr 5-7 watch` reaches the bus path with 5 as the link address; `watch --addr` overrides a global list; a single `--addr 9` still reads from address 9; malformed lists such as "0-3", "3-1" or duplicates fail at parse time; `watch` with neither option still uses RunWatch. They should also check the precedence between `--window` and `--timeout` in scan, and that `restore` without FILE is rejected. The multi-address simulator makes the bus cases testable end to end.